The bootstrapper still hands every subsystem an absent IPC wrapper, so nothing it starts can reach its neighbours over IPC. The IPC subsystem has arrived and should be plugged in as the real default, while the other services remain absent until their own subsystems land.

Right now defaultNeighbourServices() just returns absentNeighbourServices(), so every slot, the IPC wrapper included, holds the absent placeholder. The comment above it already describes the intended growth path: as a subsystem arrives, replace its absent service with the real one. So I start from the absent set and overwrite only ipcWrapper with a std::make_shared<IPCWrapperImpl>(), pulling in ipc/ipc_wrapper_impl.h. I prefer this to building the whole struct field by field, because each later subsystem then needs only one more assignment here, and any service nobody has wired yet automatically stays absent.

Along with this, the install thread changes. With real IPC it probably becomes possible for a lost client or a signal to set kScreenCancelling before InstallThreadProc starts. The thread currently overwrites screenState with kScreenNone unconditionally, which would lose that cancel. I make it a compare-exchange loop that leaves kScreenCancelling in place. A test should check two things. First, that neighbourServices() returns a real ipcWrapper by default while the other services are still absent. Second, that a cancel set before the install starts is still there after the reset.